The cross-thread progress test spells out the long report message text three times: twice in the worker and once in the reader's check. The loop counter also lives outside the loop that uses it. The test should say each thing once, so that changing the message cannot leave the writer and the checker out of step. What it verifies must stay the same.

Right now the worker thread builds "destination path long enough for the heap " followed by IntToWString(i, 10) for both PostProgress calls. The reader builds the same string again from report.percent before comparing it with report.message. If one copy changes and the others do not, the test fails for a reason that has nothing to do with ProgressState. I'll put the text in one local lambda, message(i), taking the index. The worker and the reader both call it, and the worker's lambda already captures by reference, so it can use it directly. I'll also turn the while loop with its outer `last` into a for loop that declares `last` and leaves the increment empty. The only thing that moves `last` is the assignment from report.percent.

The behaviour must not change. The percent must never go backwards (ASSERT_GE). The message must match the percent whenever percent > 0, which catches a torn read across threads. The duplicate report still asks for no extra wake-up. The same-report comment moves just above the if, without changing its wording.